The main window class is still called frmNeru, after its old form, even though it is the application's main window, and its companion classes are already named MainWindowActions and MainWindowGraph. Give it the plain, descriptive name MainWindow so readers and tests find it under the same name as those companions.

Today the main window is declared as frmNeru, a QMainWindow that shows the model, owns the MainWindowActions, and is reached through Program::mainWindow(). The name breaks the pattern of its helper classes. This test file includes frmNeru.h, and its main() accessor returns frmNeru&. Every call through that accessor depends on the class name and header, including actions(), isVisible() and those reached via actions(). I am renaming the class and moving its header to MainWindow.h. I am not adding a typedef or a forwarding header, because a second name would keep the old one alive.

Everything that names the type has to move with it. That covers the tests (Program, ProgramComms, ProgramReports), the interrogation benchmark, the screenshot tool, ReportCommands' constructor, and probably Program's own header and source, which still need a look. The behaviour does not change. The existing tests should still pass after the new include and class name are swapped in, and that is enough to confirm the rename.